The test helper that converts files with LibreOffice leaves a profile directory named after the process id in the temp directory after every test run. Each test program should still get its own separate office profile, and that profile should be cleaned up when the program exits.

Right now convertWithOffice builds the profile path from QDir::tempPath(), the prefix "pelvor-office-" and getpid(). It passes that path to soffice through -env:UserInstallation, so runs happening side by side never share a profile. Nothing deletes the directory afterwards, though, so these directories pile up in /tmp across runs. A pid can also come back later, in which case a new run would start from an old profile. The getpid call is also the only reason unistd.h is included.

My plan is a function-local static QTemporaryDir created from a "pelvor-office-XXXXXX" template. It is made once per test program, its name is unique, and its destructor removes it when the program exits. That removes the need for unistd.h. Adding explicit cleanup at each call site would be worse, because the profile should be shared across conversions within one program, and LibreOffice fills it on first use. I will keep the file:// prefix and use profile.path(). One edge case: if the temporary directory cannot be created, path() may be empty. Checking isValid() and throwing would probably be worth it. A test should confirm that two conversions in one program still succeed and that no pelvor-office directory remains after exit.